The trip-request history misses two events. When an approver, here a principal, enters their own request, the record shows only that it was created. It does not show that it went straight to principal approval. And when a teacher deletes an existing request, the row disappears and leaves no trace in the history. Both events should be recorded, with the right statuses and user, so the history stays complete.

The history hooks already record creation, approvals, denials and resubmission as a request moves along its chain. Two paths probably skip the hook. The first is when the person creating a request is themselves an approver. Their save writes UNAPPROVED and then advances it to PRINCIPAL APPROVED in the same action. The second is the Delete button on an existing request's detail page, which removes the request row without writing anything. I want the principal's new request (number 1004) to produce a Created entry, from empty to UNAPPROVED. It should then produce an Approved entry from UNAPPROVED to PRINCIPAL APPROVED at level 1, with both entries credited to "principal". The delete of 1001 by "teacher" should log a Deleted entry from UNAPPROVED to an empty status.

The delete entry has to capture the prior status before the row goes, so I write history before or alongside the delete, not after it. The test should check that the request row really is gone and that the history for 1001 survives it. I'll also check that the approver's automatic approval appears as its own step, not folded into the Created entry. The existing case where history can't be written should still keep the save intact, and I'll probably need to look at whether delete needs the same handling.